The edit engine only knows a handful of direct operations: typing, deleting, moving the caret, and the clipboard. There is no way to run the editor's named commands, so callers have nothing to drive. That includes the key table of the control, mouse handling, and scripted callers like the fuzzer. Missing pieces include plain and selecting caret movement, line breaks, and tab handling. Numbered bookmarks are missing too. The engine should take a command code, with optional text for the typing commands, and carry it out. Unknown codes must be ignored. It should also offer ten bookmarks and a switch for whether Tab inserts a tab character.

Today SetCaretX both works out where a column lands and moves the caret there. The wrapped-line rules live inline: past the end skips into the next display line, before the start goes back to the previous one, and the value is clamped otherwise. Commands such as "left" and "select left" need that same target without moving yet, because the plain and extending forms differ only in what they do afterwards. So I am pulling the calculation out into a const CaretAtColumn that returns a TExCaretPos, and SetCaretX becomes a thin wrapper around it.

The command dispatcher sits in the engine, not the control, so it can be tested and fuzzed without a window. ExecuteCommand(int, data) switches over the codes in ExEditCmds.h. MovePlain collapses the selection onto the caret, and MoveExtending extends the selection from the anchor. Both invalidate the text. LinesDown and LineEnd give the vertical and end-of-line targets; LinesDown clamps the line into range and the column to the line's length. InsertLineBreak refuses when the edit is single-line, read-only, or at MaxLength. A MaxLength of zero or less means no limit. The break is recorded between group breaks so that one undo removes it. FWantTabs decides whether Tab types a tab. Bookmarks are an array of ten optional text positions. Indices outside 0 to 9 are ignored, and so is a bookmark that was never set. Because the text may have shrunk since a bookmark was set, GotoBookmark has to treat a position past the end as the end.

The control forwards CommandCenter and ExecuteCommand to the engine. The fuzzer gets a case that fires bound and unbound codes with WantTabs toggled. Tests should check several things: a multi-line edit refuses a line break at MaxLength, one undo removes the break, and a bookmark survives deletion of the text after it. They should also check that an unknown code changes nothing, and that SetCaretX behaves as before.